The share extension's upload path is miscompiled by GCC 12. That compiler mishandles temporaries created inside a co_await expression, such as the inline progress lambda and the completion message. The same pattern shows up in the emit and multi-send flows. These coroutines need to build and behave correctly on GCC 12, with upload progress reporting and the completion messages unchanged.

In runUpload, the progress callback is a lambda written directly as an argument inside `co_await env_.remoteTransfer.uploadLocalFileStreaming(...)`. It captures enqueue, i, count and a copy of item.filename. The final `co_await finishSuccessfulShare(share::uploadCompletionMessage(...))` also builds a temporary string inside the awaited expression. GCC 12 mishandles temporaries whose lifetime crosses a co_await suspension point. That can corrupt or double-destroy the lambda's captured string, or the message. The fix is to give these values names in the coroutine frame before the await. I bind the lambda to a local `RemoteTransfer::ProgressCallback onProgress` and pass it by name. I hoist the completion message into a local `std::string` and move it into finishSuccessfulShare.

I also apply the same treatment to runEmit, which builds a string from share::kSentText. Likewise runMultiSend, where summary loses its const so its message can be moved. I prefer named locals over restructuring the calls or adding compiler flags, because the change stays small and needs no version guards. A short comment records why the callback is named before the co_await, so nobody folds it back inline. The catch path that continues the loop after a failure is unaffected. A test should run an upload under a GCC 12 build and check that the per-file progress names and the final completion message come through intact.